In Journal, recordChanged and recordGone each build a weighing-record journal entry field by field. They set event, operator, record number, content and detail, then derive the figures from the content. The two copies can drift apart: a field added to one may be forgotten in the other, or the figures may come out differently. I want both to build the entry the same way, from one place, while keeping their behaviour. recordChanged still refuses an unknown record with the same error, and recordGone still carries no raw frame.

Today recordChanged and recordGone each declare a JournalEntry and assign event, operatorName, record, content and detail, then call takeFiguresFromContent and pass the result to append. recordChanged reads the content through recordContent and throws DbError if it comes back empty. It also stores the rawFrame it was given. recordGone takes its content as a parameter and never sets rawFrame. Apart from that, the two bodies are the same, and that sameness is what invites them to drift.

I plan to put one small helper, recordEntry, in the anonymous namespace. It takes event, operator, record, content, detail and rawFrame and returns the filled entry with figures already taken from the content. A private member of Journal would also work, but the helper needs nothing from Journal's state or the database, so a free function local to the file is simpler and keeps the header unchanged. recordChanged still has to check the content before building the entry, so I pull the content into a local, keep the empty check with its exact error message, and then build. recordGone passes an empty QByteArray for the frame, which matches today's default-constructed rawFrame.

Behaviour must not change, and so the order matters. The content lookup and the throw still happen before anything is appended. Figures are still taken after the content is set, because the helper assigns content first. recordsGone probably builds similar entries and needs a look to see whether it can use the helper too. A test should pin down three things: that recordChanged on a missing record throws and writes nothing, that its entry keeps the raw frame and the figures, and that recordGone's entry has an empty raw frame and the same figures as before.